The "write configuration" choice is held in several places today. The writer, the verifier and each write planner each keep their own copy, and whoever starts an operation has to set each copy beforehand. If a copy is missed, the erase, write and verify steps can each act on a different idea of whether configuration memory is included. A planner built from the writer's copy is only correct if someone remembered to sync it. The setting should have a single home that every step reads at the moment it plans. The session should also be reachable the same way the main window reaches it.

Right now WritePlanner stores its own m_writeConfig, and callers fill it in through setWriteConfig just before each plan. DeviceWriter and DeviceVerifier have setWriteConfig too. The test helper eraseWriteVerify therefore sets the flag three times: on the planner, then on the writer, then on the verifier. The incremental reload path copies writer.writeConfig() into a new planner. Every one of these copies is a chance for two steps to disagree, and that is the real fault.

I'm making WritePlanner hold a const reference to a WriteOptions. It defaults to WriteOptions::defaults(), and writeConfig() reads through the reference, so a plan follows the option as it stands when the plan is made. The writer and verifier should read the same instance, which the session exposes as writeOptions(). I considered keeping the setters and forwarding them to the session, but that keeps the "remember to call it" habit alive. A shared reference removes the habit altogether. One catch is lifetime: the planner must not outlive the options it points to. Standalone planners in tests bind to a local WriteOptions built with a designated initializer, and that local lives in the same scope as the planner. writeChangedBlocks can now build a const planner straight from session.writeOptions().

In the tests, every writer.setWriteConfig or verifier.setWriteConfig call becomes an assignment to rig.session.writeOptions().writeConfig. In family32ConfigurationKeptUnlessWritten, the writer and verifier setters become a single assignment. In eraseWriteVerify I keep the assignment before both the write and the verify. badRepliesEndWithACode builds a MarkerController and takes its session, matching how the main window now reaches the session. The tests should show that flipping the session option between writes leaves what writeFlash does with an image without program data unchanged, NoProgramData for both values. They should also show that the bootloader-region refusals hold for both settings without any per-object setup.